Hashing with SHA-256 currently goes through the crypto library's generic digest interface. Fetching the digest that way loads the library's configuration and default provider, which touches about 2 MiB of the library's pages and adds a few milliseconds to every run that hashes anything. I want SHA-256 hashing to avoid that startup cost. It must produce the same digests, still use the processor's SHA instructions where they exist, and report failures as it does now.

Right now each `Sha256::Algorithm` fetches an `EVP_MD` for "SHA256" and allocates an `EVP_MD_CTX`, and frees both in its destructor. `begin` initialises through `digestInit`, `add` goes through `digestUpdate`, and `end` calls `digestFinal` and checks the returned length against the digest size. The fetch is the expensive step, because it pulls in configuration and provider loading. The library's plain `SHA256_Init`/`SHA256_Update`/`SHA256_Final` calls run the same hashing code, hardware path included, without any of that. Their header marks them deprecated, but deprecated is not removed, so I can define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and drop `evp.h`. I could instead keep EVP and cache the fetched digest, but every run would still pay for the provider load once, and that once is the cost I want to avoid.

The algorithm then holds a `SHA256_CTX` by value, so there is no allocation and no destructor. `CryptoLibrary` trades its seven EVP pointers for three SHA256 ones, and `get()` looks those names up next to `RAND_bytes`. `begin` must still fail when `crypto` is null, and every call's return value is still checked against 1. The explicit length check goes away because `SHA256_Final` always writes 32 bytes. A test should compare a known vector across split `add` calls, and check that reusing one object through begin/add/end gives the same result as a fresh one.